A folder handle may be held by several threads at once, but all of them share one open descriptor. So a flock lock taken through the handle belongs to every holder, and a second holder's attempt to lock succeeds instead of waiting or failing. I need a way to get an independent descriptor on the exact folder that is already open, not whatever the path names now. That way each holder can lock it separately. Any failure injected into the file operations should reach this path too. The handle's API should also shed convenience entry points that bypass the file operations a test hands in.

Today `DirectoryHandle` wraps one `FileDescriptor` and forwards all work to the `FileOperations` that opened it. flock locks belong to the open file description. Anyone who holds the handle, or a `dup` of its descriptor, shares one lock, so flock cannot keep the holders apart. Reopening by `path()` would not do either. The whole point of the handle is that it keeps working on the folder it opened even after the path is redirected, and reopening by path could land on a different folder. So I will add a method on the handle that delegates to a new virtual `FileOperations::reopen`. The system version calls `openAt(folder.descriptor(), ".", folder.path(), DirectoryRequirements::any())`. Opening "." relative to the descriptor gives a fresh open file description of the same folder and keeps the same path for messages. Requirements can be `any()` because the folder already passed its checks when it was first opened. One thing still needs a look: whether `openAt` runs names through the same component check that rejects "." for `openFile` and `createSubdirectory`. If it does, this call would fail with EINVAL.

`FaultyFileOperations` needs an override that records a "reopen" step against `folder.path()` before it delegates, so tests see the call like any other.

I am also dropping the static `DirectoryHandle::open`, which quietly used `FileOperations::system()`, along with `openOrCreateSubdirectory` and `DirectoryRequirements::privateToUser()`. Callers now ask a `FileOperations` for folders explicitly. Their remaining uses probably sit in tests, which switch to `FileOperations::system().openDirectory`, `createSubdirectory` and a literal `{true, 077}`. Other callers still need a look. A test should show that an exclusive non-blocking flock on the reopened handle does not succeed while the original holds one, and that a reopen after the path was swapped still refers to the original folder.